Two file checks give differently worded errors: the older one used by the command-line and file-dialog paths, and the shared opening check. The shared check should replace the older one everywhere, so every program says "Le fichier « … » ne peut pas être ouvert : <raison>." Before that, it must be as precise. A broken link should name the missing target. A path whose folder is missing should name that folder. The "no read permission" case should also be tested when the suite runs as root, as it does in CI, instead of being skipped.

Today fileOpeningProblem is less precise than the older check. A link that points nowhere and a path through a missing folder both come back as the plain "il n'existe pas". The older check named the link's target and the missing folder. The callers now switching to fileOpeningProblem plus fileNotOpenedMessage, such as Fenetre::openSourceFromCommandLine and the file dialog, would lose that detail. So the function has to tell these cases apart. For a dangling link, it says "c'est un lien vers « <target> », qui n'existe pas". When a parent folder is missing, it says "le dossier « <folder> » n'existe pas". A truly absent file, and an empty path, still give "il n'existe pas". The tests pin each of these down with the exact French wording and the folder-relative paths.

The permission case is the other gap. Root reads a mode-000 file, so the test now skips whenever geteuid() is 0. That means CI never checks "vous n'avez pas le droit de le lire". I would rather have the test give up root's permission override only while it calls fileOpeningProblem. I'll write a scoped helper, test::WithoutPermissionOverride, that restores the override when it goes out of scope. Probably it drops the relevant capability or the effective uid. It also reports whether dropping worked, so the test only skips when it truly can't. The call happens inside the scope, and the result is compared after the override is restored, so a failed assertion doesn't leave the process without it.

Other tests that quote the old messages need updating to the new sentence form, and the remaining FileReadCheck users need a look.